The drawing test for the searchable crate cannot tell how the crate's image is placed on the box. The test texture is one solid colour, so every sampled pixel reads the same whether the image is stretched once over the box, tiled, flipped or mirrored. I want the test to confirm that the crate image is shown exactly once across the lifted box, the right way up and the right way round. Then a change in how searchables are textured fails the test instead of passing unnoticed. The existing checks for the box edges and the background around it should still hold.

The fixture builds every test texture with `solid`, a 2 × 2 RGBA image whose four texels are all the same colour. `crate.png` is therefore uniformly `Crate`. The searchable test checks a pixel near the box's top-left corner and one near its bottom-right corner, and both read `Crate` under any texture mapping. It also checks that pixels just outside the box are `Background`. That confirms the box's position and size, but not how the image is mapped onto it.

To make the mapping visible, the crate texture needs distinct texels. I am generalising the image builder into a helper that takes four colours in the order top left, top right, bottom left, bottom right. `solid` becomes a thin call that passes the same colour four times, so the other textures keep working unchanged. The crate gets `Crate` at top left, a new `CrateRight` at top right, and a new `CrateLow` for both bottom texels. Sharing one colour across the bottom row keeps the number of new constants down while still separating left from right and top from bottom. The helper takes a `std::array` of four, which needs the `<array>` include.

The comment puts the lifted box at x 30 to 32 and y 16.6 to 19.6. In pixels it spans roughly 480 to 511 across and 266 to 313 down, with its centre near 496, 289. If the image is shown once, the quadrants meet at that centre. So I am sampling just either side of it: 494 and 497 across, and 288 and 291 down. Left-above should be `Crate`, right-above should be `CrateRight`, and left-below should be `CrateLow`. Tiling, flipping or mirroring would put a different colour at one of these points. The existing bottom-right sample at 511, 313 now has to expect `CrateLow` rather than `Crate`. The sample at 480, 266 stays `Crate`, and the `Background` checks stay as they are. The sample points sit a pixel or two from the seam, so they rely on texels being sampled sharply rather than blended. That is probably already true, since other checks expect exact colours.

Separately, `WorldSnapshot::playerAlive` is going away along with its declaration. Its callers still need a look so the build stays clean.